Tests that drive the watch emulator find its serial port through the /dev/pts path it reports. After an emulated unplug, that number can be handed straight to another pseudo-terminal, perhaps another test's emulator, so a test may reconnect to the wrong device. Each emulator needs a port name that disappears at unplug and is never reused.

At present WatchEmulator::start copies the caller's arguments, adds --chip-erase-wait with the timing profile's dfuEraseWait unless the caller already gave it, then appends --port-file and starts the program. The port path written to that file is the raw pseudo-terminal. When the emulator unplugs, the kernel frees that /dev/pts number and gives it to the next pseudo-terminal that opens. A test waiting for the port to vanish, or trying to reopen it, can then land on something else. The emulator accepts a --port-link option, a link of its own that goes away at unplug. I'll pass it by default, unless the caller supplies it, the same way --chip-erase-wait is handled.

The link name has to be unique across emulators, because the serial port's lock file is named after the port name, and two emulators sharing a name would collide on the lock. I'll place the link in m_dir, which is probably a per-instance temporary directory, and call it "tty-" plus that directory's own name, read with QFileInfo. That needs the QFileInfo include. The header comment on start should also list --port-link. I'm assuming the emulator reports the link path through --port-file, so portPath() returns the link, but that still needs a check. A test should pin down that after an unplug the reported port is gone and is not reused by a concurrently started emulator.